The Hamlib-style rig server reports facts about the attached radio. It has three gaps. It never says that a signal meter can be read. It fixes the RIT/XIT limit at ±9,990 Hz whatever the radio can actually reach. Its band list stops at 10 m. For the later radios that have a meter and a known RIT range, clients should see strength among the readable levels and get the radio's real offset limit. Radios that tune 6 m should be covered as well.

Right now factsOf builds RigFacts from the RadioModel and copies over things like dataMode and the packet modes. It says nothing about a meter. The dispatcher's setOffset rejects anything outside a hard-coded ±9,990, which is too generous for a TS-50S or TS-690S whose range is smaller. The model now carries a meter (SignalMeter) and ritRangeHz, so I'll set facts_.strength from meter.present(). I'll copy ritRangeHz into maxOffsetHz only when it is positive. When it is 0, for the five first radios, the 9,990 default stays and their behaviour doesn't change.

Reading the limit from facts keeps setOffset and the dump-state output on one number, instead of the dispatcher asking the model itself. The kBands table gains 50–54 MHz. I've changed the comment to say only some radios tune it. Whether the band list is meant to gate tuning per model still needs a look. Tests should check four things. A TS-690S rejects ±2,210 Hz and accepts ±2,200. A first-generation radio still accepts ±9,990 and reports no strength. A TS-2000 reports strength. The band list includes 6 m.